The fuzz check that a text a code page can hold once composed is also taken as typed only looks at the target page, and it excuses any text with U+FFFD in it. A text should go into a page as it is, with a piece composed only where the page cannot take it as typed. This has to hold for the East Asian pages whatever the conversion pair is, and with no exemption.

Right now the check runs only for the fuzzed target page `to`, and skips it when that is CP_UTF8 or CP_ACP. It converts `typed` and `composed` from UTF-8 with TryConvertCodePage and fails when the composed form converts but the typed form does not. It lets that pass whenever `typed` holds the EF BF BD bytes. The exemption can hide real failures. Also, checking only `to` means the multi-byte pages 932, 936, 949 and 950 are tested only when the fuzzer happens to pick them as the target. Those are the pages where composing a piece matters most.

I will loop over `to` plus those four East Asian pages, keep skipping CP_UTF8 and CP_ACP, and assert the same property for each page. I will drop the U+FFFD exemption. A fixed list is better than relying on the fuzzed pair, because it checks the East Asian pages on every input. When `to` is already one of them, the page is checked twice, which does no harm. With the exemption gone, the conversion code probably has to take a typed text with U+FFFD wherever its composed form goes in. That still needs a look.